Importing a large batch of contacts into an empty local phone book is not reliable. While the import drops numbers that the book already holds, the worker can read a contact through memory that the caller's copy has just released. That can corrupt the result or crash the import. A big import should finish cleanly, with every contact listed and written to the book file.

DropKnownPhones builds a set of the known phones, case-folded. It pads names with empty strings until it matches phones. Then it compacts both lists in place: `phones[kept] = phones.at(i)` and the same for names, followed by a resize. The lists can still share their data with the caller's implicitly shared QStringList. The first non-const `operator[]` detaches the list, so the reference that `at(i)` returned can end up pointing into the old block. That block now belongs only to the caller, who can let it go at any moment, and handing the contacts over does exactly that. I will stop moving elements within the lists. Instead I will copy the kept entries into new reserved lists, read names with `value(i)` so no padding is needed, and move the new lists back into place. The dropped count becomes the old size minus the kept size. With an empty book nothing is dropped, which is the case where sharing is most likely to last through the loop.

The test imports 200000 numbers into an empty local book from a scope that ends right after AddContacts, so the caller's lists are freed while the worker runs. It should wait until the view is no longer busy, expect one message box, and check that lstPhones has every row. It should also check that the file on disk has that many lines and that the last line is "380670199999;Name 199999;".